Buttons cannot show the platform's "shows touch when highlighted" glow. Apps that set this on a button expect a soft white glow centred on it while it is pressed. Today pressing such a button gives no such feedback. The button should support the option, off by default, and the glow should appear only while the button is highlighted.

Right now Button's layoutSubviews places only the image view and the title label. Highlighting only feeds the image adjustment, so there is nothing a touched button can use to glow. I want a lazily created ImageView holding a small drawn glow image: a white ellipse with a white shadow blur, drawn at the screen scale. It sits at the centre of bounds and is brought to the front every layout, so it stays above the image and title. The setter only calls setNeedsLayout. layoutSubviews decides whether the glow shows from showsTouchWhenHighlighted and highlighted together. Creating the view only when it is first needed keeps ordinary buttons free of an extra subview. Once the view exists I hide it rather than remove it. addSubview probably needs a shared owner, so I guard creation with weak_from_this. Whether setHighlighted also triggers a new layout still needs a look.

The test should cover several steps. Highlighting alone must not glow. Turning the option on must glow. The rendered button should be clearly opaque at its centre and fully transparent at a corner. Clearing highlighted must turn the glow off again. I'll expose isGlowing so the test can check the state.